When a user's .FOLDER table is found empty, the code treats it as damaged. It logs "replace .FOLDER: <uid>" to the error log and rebuilds it as a repair. An empty file is not really damage, though. It is a creation that has not yet renamed its table into place, or one that was killed before it could. Logging it as a repair is noise. The rebuilt table also differs from what a fresh creation gives, because the backup folder is missing even when its index file exists. An empty table should come out exactly like a new user's table, with nothing written to the error log.

Today ReplaceDefaultFolder reads the locked file and returns early if TableInOrder accepts it. Otherwise it always logs "replace .FOLDER" and builds records with RepairedTable, and a zero-size file goes down that same path. CreateTable is the other path. When the held file's size is zero it builds the five kDefaults records and appends kBackup, with TranslateKeys applied, only if BackupIndexExists(home). So an empty file reached through the replace path is rebuilt differently from a real creation. Judging by the test's expected names, repair on an empty file yields only the defaults, never "@.backup". An empty file here means a creator has opened the file but not locked it yet, or a creation died before renaming its table into place. Neither case is corruption.

I'll move CreateTable's construction into a small helper, NewTable(home), so both paths share one definition of a new user's table. In ReplaceDefaultFolder I'll check file.size == 0 first and use NewTable with no log line. Every other damaged case keeps the log and RepairedTable. I could special-case empty input inside RepairedTable instead, but that would mix the "fresh table" rule with repair logic and still leave the log call to gate. Splitting the cases at the call site is clearer. MakeDefaultFiles and WriteTable still run the same way on both branches.

The test for damaged tables needs a per-case flag for whether the replace message is expected. The empty-file case should expect no log line, and in that fixture its names should be the defaults plus "@.backup", which probably means the fixture has a backup index present. Every other case should still expect the log message and their current names, and FolderTableProblems should stay empty for all of them.